Ending a sounding note in the sequencer gets slow when many notes are held. Each note-off searches the table of sounding notes from the oldest entry to find the first note of that channel and number. Releasing the sustain pedal on a channel rewrites the whole table even when that channel has no notes. A file that leaves hundreds of notes held (a drum track without note-offs, say) and then plays a dense run of note pairs makes every render cycle far costlier than it should be. Ending a note, and releasing sustain on an empty channel, should cost about the same whether the table is full or empty. The ordering rules must not change.

Today the sequencer keeps the sounding notes in `running_`, in the order they began. Slots `[runningHead_, runningEnd_)` hold `runningLive_` live notes, and an ended note leaves a gap marked `kEndedNote`. A note-off, or a note-on that ends a note, walks forward from `runningHead_` until it finds the first slot whose key (`channel << 8 | note`) matches. It marks that slot ended and trims gaps off both ends. Releasing sustain always calls `compactRunningNotes` with a predicate for that channel. That copy runs over the whole table, even when the channel has nothing in it.

The cost comes from held notes of other keys. When the table is crowded with notes that never end, every note-off searches past all of them. A tick of a million note pairs then does a million long scans. I want to reach the oldest note of a key directly, and to learn cheaply whether a channel has any notes at all.

My plan is a per-key FIFO kept inside the table. `RunningNote` gains `nextSameKey`, and two arrays of `kKeyCount` (16 << 8) entries hold the oldest and youngest slot of each key, using `kNoSlot` for none. Appending a note makes it the youngest of its key. Ending a note pops the oldest. I also keep a per-channel count in `channelNotes_`. Fixed arrays are the right fit here. A hash map or any other container that grows would allocate on the render thread, and there is a test that the render cycle allocates nothing. Searching backward, or keeping a separate index that needs sorting, would still cost time in proportion to the table. The arrays are filled with `kNoSlot` by a constexpr helper, and they are set up when the sequencer is constructed.

Compaction moves notes between slots, so the links must be rebuilt. I unlink first and relink every surviving slot in order afterwards. Unlinking only resets the entries for keys that are actually present in the table. That keeps the cost tied to the table, not to all 4096 keys, and it also means `clearRunningNotes` must unlink before it resets the bounds. In `endRunningNote`, when the live count drops to zero, every link has already been popped, so resetting head and end is enough. Slot indices are stored as `uint16_t`, with `kNoSlot` equal to 0xFFFF. That relies on `kRunningNoteCapacity` staying well below 0xFFFF, which I should check. The key itself stays below `kKeyCount`, because the note number is a data byte.

At the call sites, the note-on path fills the slot at `runningEnd_` and then calls `linkRunningNote(runningEnd_++)`, so the fields, including the key, are in place before linking. The ending path becomes a single call to `endRunningNote`. The sustain release compacts only when `channelNotes_[channel] > 0`. When the table is already full, no note is appended, so nothing is linked, and the count stays honest.

Tests should pin down several things. With repeated note-ons of one key, the oldest ends first, and the others keep their relative order. After a sustain release that drops one channel's notes, later note-offs still find the right slots, since the links were rebuilt. A sustain release on a channel with no notes leaves the table untouched. After clearing, new notes link from scratch with no stale slots. A benchmark should hold 511 notes on other channels and then play a dense tick of note pairs, so the full-table case is measured.